The PLU page is one long grid of 1801 rows, and there is little to help work with it. You cannot find a PLU by number, code or name, or hide the empty rows. A mistaken edit, a load or a CLEAR cannot be taken back. There is no copying rows to and from the clipboard, no spreadsheet (CSV) exchange, and no mark on rows that a transfer failed to carry. Wanted: a find box, a "rows in use only" filter, and undo and redo with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Also wanted: selection tools, clipboard and CSV exchange, and CSV column assignments that are remembered between sessions.

Today the page owns a `PluGrid`, a `PluTableModel` over it and a `PluCellDelegate`, and the view `StringGrid1` shows the model directly. Each view row is therefore a data row. Loads, CLEAR and scale transfers write the grid and call `refreshGrid`. The delegate's `setModelData` writes cell edits straight through the model. Nothing keeps what a change replaced, so there is nothing to undo to. With no layer between view and model, there is also nowhere to hang a find or a filter.

I want every grid change to become one step on a `QUndoStack`. A step is a `PluGridChange` that holds the before and after texts of the rows it touched. There are three ways changes arrive. For loads and CLEAR, `recordStep` runs the plain code and works out what changed. `pushStep` takes a change that has already been made and shows it. `applyRowsAsOneStep` is the entry for the tools: it turns a list of row edits into a single step and leaves out rows whose texts stay the same. If nothing changes it returns 0 and pushes no step. It is refused while a transfer runs, because the transfer owns the grid then. `applyStep` applies a step's before or after texts, and `showChangedRows` refreshes only the affected rows, so `refreshGrid` can go.

I could also snapshot the whole grid on every action, but a keystroke or a single-row paste does not need 1801 rows. I keep whole-table steps for loads, CLEAR and imports, which come to about 1.5 MB each. I cap the history at 50 steps, which keeps it to at most about 75 MB. Typing needs its own care. Making each commit or keystroke a step would make undo tedious. So one step runs from the editor opening (`editorOpened`) to its closing. For the closing I give the delegate an `editorClosed` hook in `destroyEditor`, which fires after the text is committed. `TypingStep` records the row, column and text from before.

The find and the "rows in use only" box go through a `PluFilterProxy` placed between model and view. Once a proxy sits in that position, a view index no longer equals a data row. Anything that reads the view therefore has to go through `dataRow(viewIndex)` or `shownRows()`. The find, the selection operations, the clipboard and CSV are a lot of code, so I put them in a `PluWorkbench`. The page only exposes what it needs: the model, the proxy, the context, the undo stack and the single-step entry. The CSV column assignments go in a file that the main window names next to the saved state, via `setCsvColumnMemoryFile`.

Rows a transfer lost are shown with `TransferLossMarks`, a mark source on the model. The model takes the background colour from the first mark and builds the tooltip from every mark's reason. The model keeps a plain pointer to each source, so the page must remove the source in its destructor. Destruction order matters in other ways too. The workbench goes first so it hears nothing from a half-destroyed page. The view goes next, while the grid still exists, because an open editor commits and closes then. That closing calls back into the typing step, so I still need to check that the undo stack is still alive at that point.

Tests should pin down several things. `applyRowsAsOneStep` with only unchanged rows returns 0 and leaves the stack untouched. A multi-row edit undoes and redoes as one step. The call is refused during a transfer. Several keystrokes in one editor session become a single step. Undo after a load or CLEAR restores the old rows. `dataRow` and `shownRows` give the right data rows when the find filters the view. The history keeps no more than 50 steps.